Every test fixture that needs the common or store database repeats the same setup by hand: the db folder, database name, schema list, common settings, and the full ConnectDB_ORV argument list. Fixtures should state this in one short, shared way so that the setup cannot drift between tests.

Today OverrideTest::SetUp calls testenv::MakeDatabase with folder.File("db"), "Store" and the "store" schema. It then calls gData->ConnectDB_ORV with an empty connector, "sqlite:db", "Store", two empty strings and "N". The parameters, title-lookup, version-check and server-date fixtures repeat the same pattern. For the common side they also assign CommonDBSettings.Host and DBName before cData->ConnectDB_Common. I want to put these in the test environment as MakeCommonDatabase/MakeStoreDatabase, which take the ProgramFolder and optional seed SQL, and ConnectCommon/ConnectStore.

I am keeping MakeDatabase so fixtures that need other databases still work. PeriodLookupTest passes "SQLOLEDB.1" as the connector, so ConnectStore takes the connector as a parameter that defaults to empty, rather than hard-coding it. The helpers must pass exactly the same values as the inline code did, so every fixture keeps its current behaviour. The existing suites, run unchanged, are the check that it does.